The mixer polling benchmarks time calls whose results they never look at. Both MixerPollTick and MixerPollTickFloor hand their return values to DoNotOptimize. If a level read fails, for example because the simulated device rejects the ioctl, the benchmark still reports a timing, and that timing measures an error path instead of a real poll. A benchmark in that state should stop and report the failure, so its numbers can be trusted. This matches what the other benchmark files are being made to do.

MixerPollTick calls PollLevels on the device and passes the LevelPollResult to DoNotOptimize. It then counts meter changes from the destination levels. It never checks whether the destinations or sources were actually read. MixerPollTickFloor calls bench.sim.Dispatch twice, once for IOCTL_WAVBUS_GET_OUTPUT_LEVELS and once for IOCTL_WAVBUS_GET_INPUT_LEVELS, and drops both statuses. A failed read therefore still gets timed and counted as a fast iteration, and the meter pass then works on stale data.

For the tick, I check that both result.destinations and result.sources equal LevelRead::kRead. If either does not, I call state.SkipWithError and break out of the loop, so no later iterations are timed. For the floor, I use the shared Failed helper from bench/BenchCheck.h, which the other bench files now use for dispatch statuses, and label each call "output levels" or "input levels". I chain the two checks with ||, so a failed output read skips the input read. I break on the first failure because Google Benchmark expects the loop to end after SkipWithError. I keep the meter-change loop as it is. Checking the status also uses the return value, so DoNotOptimize is no longer needed for these calls.

The error only needs to be recorded once, on the first failure. A test, or a run against a device that rejects the level ioctls, should show each benchmark reporting its error text instead of a timing. A working device should give the same kind of measurement as before.